The parallel-decode tests take too long. Every case is large, and most cases run against every worker pool even where a few pools already cover the same behaviour. They also miss one path on damaged blocks: a read that stops partway through a chunk, especially one that stops just before the point whose read fails. In that situation the end-of-read handling must know where the decoder currently is. The tests should run faster and still check that, with any pool, points, failures and messages match decoding on the calling thread, including in these stop-early cases.

Right now each test builds blocks of a few thousand points in chunks of several hundred. `expect_same_with_every_pool` decodes each one once with no pool as the reference, then once for every entry in `pools().all`, and compares the event text and the record bytes. The damaged-block test multiplies this by every damage variant that `damaged()` produces. The seek test adds twenty random seeks of up to 900 points each, with and without damage. Most of the time goes into decoding points that exercise nothing new.

Reading is also always complete. The damaged cases only use `read_all`, so the decoder runs to the end of the block or to where it gives up. Nothing stops a read in the middle of a chunk of a damaged block, or exactly one point before the first failing read. In those cases the end check has to look at where the decoder stands, and that position may differ between the calling thread and a pool that has decoded ahead. That is where I expect divergence, and nothing pins it today.

I will cut the sizes in proportion, keeping the structure. Chunks should still be several points long, blocks should still span several chunks plus a partial one, and variable chunk ends should still include the small ends near the start and the pairs of adjacent ends. I will also drop the random-field flag on most cases: only type 9 among the layered cases has it, alongside the selective-decoding cases, where every field needs to vary so that fields left untouched are visible. A small `add` lambda with defaulted trailing arguments makes the case table shorter than the braced initialisers.

For the pools, I will generalise the helper into `expect_same_with_pools`, which takes an optional list of indexes into `Pools::all`. An empty list still means every pool, so the all-cases test keeps full coverage. The damaged full reads run on indexes 1 and 3, the new partial reads on 2, the clean seeks on 2 and 3, and the damaged seeks on 2. I need to check what each index in `pools()` actually is, to make sure this split still covers the interesting pool shapes. Filtering by index with `std::find` needs `<algorithm>`.

To find the point before the failure, `Transcript` gets a `first_failure` field. It starts at -1 and is set only on the first "read N failed" event. The damaged test then reads the block alone, and when `first_failure` is greater than 0 it runs a single step of exactly that many points from the start. It also always runs a step of half the count, which normally ends inside a chunk. If the failure is at point 0 there is no earlier point to stop at, so that case is skipped. If nothing fails, `first_failure` stays -1 and is skipped the same way.

The seek test keeps its shape with smaller numbers: fixed steps that still seek backwards, forwards and to single points, twelve random seeks of up to 400 points, then the last point and a seek past the end. The assertions stay the same: events and records must match the calling thread for each selected pool. The new cases fail if a pool reports a failure, or a different record, that a calling-thread read ending at the same point does not.